Several files each carry their own small helper that formats a double with a fixed number of decimals, and some also pad the result to a column width. The copies have drifted, and only the quality report's version turns "-0.0…" into "0.0…". The synthetic truth CSV writer has its own copy too. I want one shared formatting routine used everywhere, with the truth CSV output unchanged.

Right now `truth_csv` formats each beat time and each per-lead activation time through a file-local `append_number`. It calls `std::to_chars` into a 32-byte buffer with `chars_format::fixed` and 3 decimals, then appends the result to the output string. The same pattern appears as `fixed` in the summary, quality and noise-sweep code and as `number` in the plotting code, and the sweep also has its own `pad`. The quality version alone strips a leading minus from negative zero. The shared header gives me `fixed_text(value, decimals)` and `right_aligned`, so I drop the local helper and the `<charconv>` include here. Each number is then written as `out += fixed_text(..., 3)`.

The one thing this file must keep is the exact text of the truth CSV. It is read back by `parse_truth` through `parse_decimal` and written to disk by the sweep, so the 3-decimal fixed format, the empty cells for ectopic beats and the CRLF line ends all stay as they are. One point still needs a look: whether `fixed_text` now folds negative zero as the quality formatter did. If so, a tiny negative time would print "0.000" where it printed "-0.000" before. That is harmless for parsing but is a change in the text. A test should pin down the truth CSV for a small fixed synthetic recording byte for byte, including an ectopic row, and should check that `parse_truth` reads the times back to within 0.0005.